At the counting workstation, scanning or typing an article code always opens the quantity keypad. A code missing from the catalogue only shows "Article inconnu.." and is then lost. The keypad's second-"Ok" threshold is fixed at 99 999 and ignores the folder's settings. Stations should honour their settings file instead. In quick mode, a found code should count 1 at once without the keypad. Unknown codes should be kept and, where the setting allows, counted. QuantiteMax should take effect once a settings file exists.

Today Edit1KeyDown locates the typed code in ArticleTable without trimming and ignoring case. On a match it calls AdvMetroTile71Click, which leads to the keypad. On a miss it shows "Article inconnu..", clears Edit1 and refocuses. AskQuantity sets MaxPlausibleQuantity from a constant kQuantiteMax of 99999, and a comment there already says it should come from the QuantiteMax settings key once the station has a settings file. Everything is fixed, and nothing reads the folder's settings.

Rather than scatter ini lookups through TMasterform, I am gathering these behaviours in one station-features object owned by the form. The form holds it in a unique_ptr FStation; it is reachable through Station() and is a friend so it can reach the form's private steps. The found branch hands off to CountFoundArticle, which chooses between the keypad and an immediate count of 1. The unknown branch calls TakeUnknownCode, which keeps the code in INCONNUS.CSV. It shows the old message only when it returns false, and Edit1 is still cleared and refocused afterwards. AskQuantity reads Settings().QuantiteMax. It falls back to 99999 when FStation is null, because the keypad may be used before the station exists.

Benchmarks should show what this costs. A quick-mode scan needs to save before Enter returns and leave the code field empty. Undoing such a scan must reduce QTE by exactly one. Keeping progress current in the header should add no measurable time to Enter-to-keypad or Ok-to-ready.